The command-line exporter can turn a Visio drawing into PDF, PNG or SVG, but it cannot give a search indexer the drawing's text. Desktop search tools and similar programs call a helper, read its standard output and count pages by form feeds. They need each page's text in reading order, headed by the page name and ended by a form feed, both on standard output and, for `OUT.txt`, in a file. `--pages` should be honoured. An unreadable drawing must print nothing to standard output and must report the problem on standard error.

Today the exporter reads a drawing through VisioImporter, builds the scene and writes PDF, PNG or SVG, or it describes the drawing as JSON. Nothing produces plain text. An indexer needs plain text. The text for the two-page fixture I use should come out as "Portrait\n\nRed\n\f" followed by "Landscape\n\nOutline\n\f". That means each page starts with its name, then a blank line, then its text, then a form feed. The form feed ends every page, including the last one, so a page count can be read from the feeds.

I want this to share the existing path rather than sit beside it as a separate tool. Text becomes one more format. `--text` sends it to standard output, and a `.txt` output suffix maps to it in the same way the other suffixes do. `--pages` narrows the range just as it does for the image formats, so `--pages 2` yields only the Landscape block. The writer has to report a short write or a failed flush to standard output as an error. For a file, it should go through the same staging and commit that the other writers use.

The failure case matters to indexers. When import fails, standard output must stay completely empty, so a half-written page header can't end up in the index. The exit code should be 1, and the message on standard error should name the file. The test pins all of that down. It checks the exact bytes for the whole drawing and for a single page, then feeds in a file of junk bytes named bad.vsd and expects exit code 1, empty standard output and "bad.vsd" on standard error. Last, it checks that writing to plan.txt gives the same bytes as standard output.